The chosen USB device path and the list of enumerated HID device paths are declared as UI-thread-only state. In fact the link worker also reads the chosen path: it reopens the device after a lost link and during a firmware update. Meanwhile the UI thread may be choosing or enumerating devices at the same moment. The declarations should say what is really true. These two pieces of state should be shared between the UI thread and the worker under the existing device lock. The thread-safety annotations should check this, and the tests should keep passing against the new form.

Right now g_UsbDevicePath and g_UsbDevicePaths are wrapped in UiThreadOnly. Callers reach the value through the wrapper, with g_UsbDevicePath->empty(), g_UsbDevicePaths->clear() and g_UsbDevicePaths.Get(). The comment in the header says "UI thread", but the link worker reopens the chosen path after a lost link and during an update. That is a second thread. So the UiThreadOnly wrapper either trips its own check or, worse, hides a real data race with the UI thread's enumerate and choose steps.

I could keep the wrapper and add a lock inside it, but that would make the type name say the opposite of its actual use. There is already a g_DeviceLock covering device state. The cleaner fix is to make both globals plain std::string and std::vector<std::string> marked GUARDED_BY(g_DeviceLock). The analysis then flags any access that does not hold the lock. I'll rewrite the header comment to explain why the lock is needed. g_UsbDevicePathsCopy stays UiThreadOnly, since it is the UI's own snapshot. The definitions in the globals source file change to match.

With the wrapper gone, every call site loses its arrow and Get() forms. That covers ResetLinkGlobals in the test helpers, the discovery tests and the device test that checks the path is cleared on removal. The tests now read the globals directly without taking g_DeviceLock. That is fine while nothing else is running, but the annotation may complain in test code. I'll need to check whether the tests build with the analysis enabled. The production readers and writers in the enumeration, choosing, opening and reconnect paths all need a look, so that each one holds g_DeviceLock. The tests should keep pinning the behaviour as before:
- enumeration lists only the matching interfaces;
- two live copies leave the path empty;
- removing an unrelated device keeps the list;
- removing the linked device clears the path except in the cases where it is kept.